The NumPy .npy reader decodes the header length with its own hand-written byte shifts instead of the project's shared little-endian reading. It should read the same header length as today, with less room for sign or width mistakes, and match how other binary formats are read.

Today `readHeader` builds the header length inline. For the long form it ORs bytes 8 to 10 with shifts, casts that to `std::uint32_t`, and ORs in byte 11 shifted by 24. For the short form it combines bytes 8 and 9. Whether this is correct depends on the element type of `start`. If it were a signed char, a high byte would sign-extend before the OR. The mixed casts also make the expression hard to check, and the project probably already decodes little-endian integers elsewhere. I'll include base/Bytes.h and call `readLe32(start + 8)` or `readLe16(start + 8)`, choosing by `longLength`. I still need to check that both helpers exist there and take a byte pointer of this type.

Everything around the read stays as it is. The `got < 12` guard for the long form still runs first, and the result is still compared against `LongestHeader`. A test should pin down a version-1 header whose second length byte is nonzero, and a version-2 length with bytes 10 and 11 set. The second case must be rejected as implausibly long, not wrap or sign-extend into a small value.